A pair of slivers with coordinates up to about 6e10, compared against a moved and scaled copy, makes the certified Hausdorff computation split pieces without limit until it runs out of memory. The computation should stop in bounded work and report a sound, possibly unconverged, interval.

In certifiedHausdorff, when certifying the lower bound at the witness costs more than the current reserve, the reserve is raised to the larger of twice itself and twice the loss (lower minus certified). Then every kept piece that is now out of reach is split again. On huge slivers the certification loses nearly the whole lower bound, so the reserve can grow to maxError or beyond. At that point no piece above the lower bound can ever be kept. Each one gets split down to kMaxDepth, and along a ridge at that distance the count doubles at every level, so memory blows up.

The fix I want is to stop as soon as the reserve reaches maxError. Breaking out there returns the interval already reached, still sound, just not converged. Capping the depth or the piece count would only hide the cause. Once the reserve covers the whole budget, further splitting cannot help. I still need to check that the code after the loop reports this case as not converged. A test with the fuzzer's pair should pin down that lower is at most upper and that the piece count stays under 100000.